Several small checks in the copy tool are written out more than once in different files. One is how big the next chunk of a file is. Another is whether an open source is still the file that was read. A third is whether comparing an entry with its target is still going on. Each copy could drift from the others and give a subtly different answer. I want each rule to live in one place and be used everywhere it applies, with behaviour unchanged.

Today the chunk size rule, "left below CHUNK_SIZE is taken whole, otherwise CHUNK_SIZE", is spelled out inline in both read_entry_data and rewrite_from_source. The stamp check sits in an anonymous function in the writing code. read_source_again repeats that check by hand: a handle other than NO_HANDLE, stamp_of succeeding, and the stamp equal to source_stamp. comparing lives in an anonymous namespace in the examining code, so read_and_compare_chunk writes the three conditions out again and compare_held_chunks two of them, with different orderings. Nothing is broken yet, but each copy is a place where a later edit could miss one.

I'll add next_chunk_size as an inline helper in the shared header next to the other constants. I'll move is_source_as_read out of the writing file into read.cpp, where the stamp is taken. comparing becomes non-static and is declared in the header. This is plain reuse, not a new abstraction. The checks are pure conjunctions, so reordering them changes nothing, though compare_held_chunks gains the differs term its loop did not test, and the short-circuit on NO_HANDLE before stamp_of is kept. Tests should pin down the edges: a file of exactly CHUNK_SIZE bytes, one just over, and a zero-length file. They should also check that a source changed after reading is still refused on rewrite and on compare.